When memory runs out partway through a line of console output, the line is lost or runs into whatever comes next. The report of the failure then starts mid-line. Even showing a line that is already complete may need memory today. I want a line cut short by a failure shown as far as it got, with the failure report on its own line. A complete line should always appear, with no memory needed.

Today `consoleMessageStream::flushLine` reads the collected text through `line()`, which hands back a `textString`. Building that probably needs memory, so a finished line can fail to appear exactly when memory is short. There is also no way to end a half-written line without memory. After a failure, the next output (the runner's report) would continue the cut-off text. The base class now gets `lineSoFar()`, which reads the buffer in place, and a virtual `endLineWithoutMemory` that drops the line by default.

For the console I pull the locked write, newline and flush into one `showLine` helper taking a `string_view`. `flushLine`, `lineWithoutMemory` and the new override then share it, and a worker's line still cannot be split by the spinner. One difference matters. `flushLine` still writes an empty line when nothing was collected, but `endLineWithoutMemory` writes nothing then, so no blank line appears before a report. The recording stream needs the same override; there, storing the line may throw, and I swallow that and still clear. Tests should fail one allocation at a time and check that the report starts on its own line.